When a database operation fails, the user sees only SQLite's raw English message, for example "database is locked". Failures the user can act on should be explained first in plain Russian, with the engine's own text kept after it: file busy, read-only, disk full, damaged.

Today the anonymous-namespace helper engineText in this file only wraps sqlite3_errmsg. The statement and query code elsewhere skips it and throws StoreError with sqlite3_errmsg directly. So a locked file shows up as bare engine wording. I'll switch on the primary result code, sqlite3_errcode masked with 0xFF so extended codes fold into their base. Busy and locked get one Russian sentence, readonly and perm another, full its own, and corrupt and notadb a fourth. Each keeps the engine text in parentheses for diagnosis. Other codes pass through unchanged. This is a user-facing explanation, not a replacement, so the original message has to stay.

To reuse it, the helper leaves the anonymous namespace and gets a declaration in the header. Then prepare, Query::open and Query::execute can throw StoreError(engineText(...)). A test should hold a write lock from one connection with begin immediate. A second connection has its busy timeout set to zero and attempts an insert. The test checks that the message starts with the Russian busy sentence and still contains "locked".